Exporting a collection to Postman format and importing it again loses data today. Scripts are not exported at all. A request with no auth and one that inherits its auth both come back as "none". Newer body kinds have no faithful Postman form: URL-encoded, GraphQL and binary bodies. Neither do the AWS Signature, Digest and OAuth 2.0 auth types. I want a round trip that preserves all of these, written the way real Postman collection files write them. People move collections between tools, and silent loss of scripts or auth settings is hard to notice.

Today the exporter writes no `event` entries, so pre-request and post-response scripts never leave the app. The round-trip test admits this by expecting `back->scripts.preRequest` to be empty. Auth has a similar gap. Inherit is omitted, which is right because Postman treats a missing auth as inheriting. But "none" is also omitted for requests, so the importer reads both the same way. The test papers over this by rewriting an expected "inherit" to "none". On the import side, a Postman urlencoded body is turned into form-data, which would go out as multipart. A "file" body keeps only the raw text, and a graphql body loses its query.

The cause is that the record model carries things the exporter never maps: `urlencoded` rows, `graphqlQuery`/`graphqlVariables`, `binaryPath`, and the digest, awsv4 and oauth2 auth fields. The fix is to map each one to its native Postman shape rather than invent fields. Scripts become `event` entries with `listen` set to "prerequest" or "test", a `text/javascript` script, and `exec` split one entry per line, with empty lines kept so `"a;\n\n  more();"` comes back exactly. "None" becomes `{"type": "noauth"}` while inherit stays absent, so the importer can tell them apart. Bodies map as follows: urlencoded uses the `urlencoded` array with a `disabled` flag, graphql uses `{query, variables}`, and binary uses `mode: "file"` with `file.src`. The newer auth kinds use the key/value array form real files use, in a fixed key order. For oauth2, that form also includes an `addTokenTo: header` entry.

I could keep the current lossy importer and only add export. But then urlencoded would still come back as form-data, and the round trip would be no better. So the importer has to change too: urlencoded stays urlencoded, graphql fills query and variables, and file becomes binary with its path. The importer should probably also accept object-valued GraphQL variables and pick up `{{vars}}` used only there for the derived environment. That part needs checking against the importer code.

There are several edge cases. A script that is only whitespace, like `list`'s `" \n\t"` post-response script, should write no event, and it then comes back empty rather than unchanged. The round-trip test has to allow for that. An empty aws session token is still written as an empty value so it survives. A request with a disabled urlencoded row must keep `disabled: true`. Collection-level digest auth must round-trip the same way as request-level auth.

The test's `comparable` helper strips row ids only from formData. Urlencoded rows now survive the trip and get fresh ids, so the helper must strip ids from both lists. The sample grows `login`, `graph` and `blob` requests under the accounts folder, plus scripts on `create` and a blank one on `list`. That shifts folder contents, and the assertions must name the new order: xml, login, graph, blob.

The tests should pin down several things. They should check the exact exported JSON for each new body mode. They should check `noauth` on `ping`, and `ping`'s single prerequest event. They should check `create`'s two events with the empty line kept, and confirm that `list` has no event. A separate test covers digest at collection level, and awsv4 and oauth2 at request level, both as the exact exported arrays. It also confirms that re-import yields auth JSON equal to the originals. The round trip then simply compares records, including none, inherit and the sample's three other auth kinds, and scripts, with no adjustment for inherit.